Headers across the project are included by bare filename, such as "output.h" or "oledate.h", so a reader cannot tell which component a header belongs to. Builds also depend on every source directory being on the include path, where two same-named headers could collide. Every include should name its owning component so ownership is clear and lookups are unambiguous.

This command source pulls in ten headers by bare name: command.h, field_report.h, oledate.h, output.h, recipe_append.h, recipe_fields.h, recipe_reading.h, schema_import.h, separate.h and zlrtool.h. That only resolves because each of their directories is on the include path. The headers belong to different components. field_report and schema_import are recipeweb, oledate is store, separate lives under zlrtool/commands, and the rest are zlrtool. I will qualify each include with its component directory and keep them alphabetized, as the editor, zlrtool, recipeweb and test sources are doing.

I am not keeping bare names with a forwarding header or a longer include path. That would leave the ambiguity in place. A rooted path only works if the build adds the source root as an include directory, and dropping the per-directory paths is probably wanted, so the build files still need a look. The check is that everything compiles with only the root on the include path. Any include that was missed then fails loudly instead of resolving to the wrong header.